Opening a WAV path that names a FIFO (named pipe) hangs the caller forever. The open call blocks until some writer appears, even though such a file is rejected afterwards as not regular. Opening any path should return promptly, and non-regular files should fail cleanly with the file-open error.

Today OpenWaveFile calls std::fopen in "rb" mode, then uses fstat on the stream and checks S_ISREG. Only after that does it reject anything that is not a regular file. The problem is ordering: opening a FIFO for reading blocks inside fopen until a writer connects, so the S_ISREG guard is never reached. Stat-ing the path first and then opening it would leave a race between the check and the open. So I open with the POSIX open() call using O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. I add O_CLOEXEC so the descriptor is not inherited by child processes. Then I wrap it with fdopen so the existing FILE*-based reading and the fstat/S_ISREG check stay unchanged.

One edge case: if fdopen fails, I must close the raw descriptor myself before returning kErrFileOpen, or it leaks. This needs the fcntl.h and unistd.h headers. A test should create a FIFO with no writer, call OpenWaveFile on it, and check that it returns an error promptly instead of blocking. A second test should check that regular WAV files still load as before.